Finishing a room goes wrong when one side of the room meets more than one wall. The side survey keeps only the nearest wall face on each edge, so an internal wall and an external wall lying end to end along one side, or two walls with a gap between them, are read as a single partial wall. The room then gets partitions built inside or over walls that are already there. A partition wall that runs out at right angles from a room's edge is ignored completely. Every wall that touches a side should count, and partitions should fill only the parts of a side that are really open.

Today `SurveyRoomSides` records one wall per side. `RoomSide` holds a side code, the document index of that wall, its kind, and a `high` and `low` extent. When several faces are equally near, the first one in the document wins. `PlanPartitions` reads the code, the `high` and `low` extent, and for corner masks the wall kind. It checks the code against fixed lists in `OneOf` and builds at most one piece before the wall and one after it. `WallEndMasked` and `CornerMasked` decide the masks from the code and the single wall kind. So a side cannot express two walls. An internal face from 0 to 2500 plus an external face from 2500 to 5000 shows up as a partial cover, and a piece gets planned over the external wall. With walls at both corners and a gap in the middle, there is no code for the case at all.

I could add a second wall slot to `RoomSide`, but then every new shape would need its own code and its own branch in the planner, and three walls would break it again. I would rather keep the full list of faces that cover a stretch of the side, each with its low end, high end and kind. The planner can then work out the open stretches from that list, rather than from the code. Each open stretch becomes one piece. An end that lies at a room corner takes the corner's position and the side's corner mask. An end that lies against a wall takes that wall's position and is masked only when the wall is internal. The code stays as a summary for callers. It needs one new value for a side that is covered at both corners and open between the faces. Faces that meet end to end should still give `kCovered`.

The survey also has to count a wall that reaches out from an edge, meaning a partition perpendicular to the side whose end sits on the edge. Its thickness covers a stretch of the side, so the side is open above and below it. A wall that stops short of the edge must not count. I also want the survey header to state that a tolerance of 0 moves no edge.

Here are the edge cases I want pinned down in the side-code table. An internal wall then an external wall along the top, meeting at 2500, must read as covered. An external wall then an internal wall down the left, meeting at 2500, must also read as covered. An internal wall and an external wall with a gap in the middle of the bottom must read as open between. A partition from x 4000 outward must make the right side a middle cover. The right edge is probably at 4000 for that room. The same partition starting at 4050 must leave the right side free. To test these, `SideCase` gets an optional second wall that defaults to kind 0, and the test adds it only when the kind is nonzero. That leaves the existing cases untouched.

For the planner, I want a test with an internal face from 3000 to 5000 and an external face from 0 to 2000 on the left side. It should give one left piece running from 3000 down to 2000. That piece should be masked at 3000, the internal wall, and not at 2000, the external one. The top and bottom pieces should run corner to corner, because both corners of the left side are closed.

The existing planner tests build `RoomSide` with the old five fields, so they must move to the face-list form with the same extents. The old tests should then give the same pieces as before, which shows the rewrite changes nothing for single walls. Anything else that reads `wall`, `wallKind`, `high` or `low` still needs a look. The house tests elsewhere probably need checking too, so that no partition ends up inside a wall or over one that is already there.